A frontend walking a table with get-next can be handed a row its library read ahead earlier, even though cfgmgr has since applied a change whose notification has not reached this frontend yet. The walk then shows a stale row. Read-ahead rows should be handed over only while cfgmgr's change count still stands where it stood when they were computed. This must hold for the first batch and for later ones, and after cfgmgr restarts. Where the count cannot be read, unread change news should still hold the rows back. The integration tests should prove both behaviours against the real process.

The integration tests run the real cfgmgr under platformd and reach it with the frontend library from the test process. The dispatcher is driven by hand. There are helpers to send asynchronously and collect replies in gReplies, to pump until a condition holds, and to set a value from a second frontend. Nothing today checks whether a get-next was answered from rows the library read ahead, or when such rows stop being trusted. The only staleness signal is change news arriving on the link, and that news can lag behind the change itself.

The fix rests on a count that cfgmgr shares in a file in its run directory, named by CMLINK_CHANGES_FILE and laid out as cmLinkChangesPage. A frontend maps it read-only and compares it against the value stored with each read-ahead row. The unit test for publish and attach already covers the mechanics: the token check, refusing short files, directories and pipes, and the count moving when a new cfgmgr replaces the file. What remains is to show, through the protocol, that the library actually consults the count.

To observe "held" without reaching into library internals, I send the get-next with sendAsync and check gReplies right after the send returns. A reply already present means it was answered on the dispatcher's own thread from read-ahead rows. Otherwise cfgmgr was asked. nextWasHeld wraps that, pumps until the reply arrives, and returns whether the answer was held, putting the name answered in `*after`.

To move the count without any news, the test maps the file itself read-write with MAP_SHARED and does a fetch_add on count. That needs fcntl.h, sys/mman.h and unistd.h. This is the exact case the feature exists for: a change whose news has not come yet.

The first test creates a1 through a7 and saves, so they survive a kill. It then walks from Default. Going by the test's own expectations, the first batch holds a1 to a4, a5 requires asking cfgmgr, and that answer brings a6 and a7 along. So I expect held steps for a1 to a4, a miss for a5, and a hit for a6, which shows that rows from a later batch are honoured too. After bumping the count, asking for the row after a6 must go to cfgmgr and still return a7. I run this twice, the second time after SIGKILL and reconnect, so the new link's token and file are exercised as well.

The second test covers the fallback. Before connecting, I put a zeroed file of the right size at the path via rename. The token will not match, so attach fails and the library has no count. Read-ahead must still work: Default to a1 is held. Once another frontend creates a2, the news arrives, and a1's successor must come from cfgmgr as a2 rather than the stale a3. VLANs a1, a3 and a5 are spaced so that a stale answer would be visibly wrong.